The duplex carrier-sheet test for the inner-document merge covers too little. It never checks a reversed sheet with side recognition turned off, where the header's orientation should be ignored and the sides kept in their default order. Its "recognition off without invert" case on an upright sheet tells us almost nothing. It also never places the document close under the header, so the expected side height is only checked at one document position. I want these cases covered, with expected sizes taken from the sheet actually drawn, and the comment on the band above the document put right.

Today the test builds two carrier pairs from one spec: an upright sheet, and a reversed sheet made by setting `reversed` on the same spec after the first pair exists. Each case picks one of the two with a bool. The expected side width and height are worked out from that shared `spec`, not from the spec of the sheet being tested. This only works because the reversed flag does not change any size. Once a case needs a sheet with different geometry, that shortcut breaks.

The cases miss two things. First, the "recognition off without invert" case uses an upright sheet. On an upright sheet, turning recognition off should give the same order as leaving it on, so the case cannot tell the two paths apart. Running the same setting on a reversed sheet is what matters: recognition is off, so the reversed header must not flip the sides, and the front should still come first. I will replace that case with "side by side, sheet reversed, recognition off", expecting front first. Second, every case draws the document at the spec's default `docTopInch`. The old comment describes the band above the document as `docTopInch - 0.835` below the header. That 0.835 is probably just `kPatternHeightTypes125` written as a number. The comment ties the explanation to one layout instead of stating the rule.

I am going to turn the bool into a small enum of sheets, with upright, reversed and against-the-header entries, and index an array of three pairs with it. Each variant copies the base spec and changes one field, so they no longer depend on one another through a mutated spec. The against-the-header sheet sets `docTopInch` to `kPatternHeightTypes125 + 0.07`. The side starts 0.04 inch below the header, so that leaves only a thin band of sheet, about 0.03 inch, above the document inside the side. This is the edge case the comment is really about: the crop should keep whatever sheet lies between the search start and the document top, even when that band is very small. It should not snap to the document edge or fail to find the side.

So the expected dimensions must come from the drawn spec. I will take `pair.front.spec` as `drawn` and compute `sideW` and `sideH` from its `docWidthInch`, `docTopInch` and `docHeightInch`. The formula stays the same: width less 0.02 inch per edge, and height from 0.04 inch below the header down to 0.02 inch above the document's bottom. The scoped trace will describe `drawn`, so a failure names the geometry that was tested. The 3.0 pixel tolerance is unchanged, and at 100 dpi it equals the 0.03 inch band, so a crop that drops the band would land right at the tolerance.

The comment will say this in general terms: a document that starts lower than right below the header keeps the band of sheet above it. The upright and stacked cases keep their existing expectations. The new against-the-header case runs side by side with default recognition and no invert, expecting front first, so the only thing it varies is the document position. It is worth checking whether the cropping code handles a document this close to the header. If it does not, the cropping code needs fixing along with the test, not a looser expectation.

With this, the test checks three things. Ordering follows the header only when recognition is on. A caller's invert takes effect only when recognition is off. The merged side size follows the drawn document's top and height, including the thin band case.